The paged list now lets a failure report run as a task and keeps the list busy until that report finishes. It also drops its separate "refresh but keep rows" call. The farmer inventory requests list has to follow these new rules. It must still show load failures the same way. It must also still reload page 1 without blanking the rows after a refresh, a request is created, or a queued send.

Today FarmerInventoryController hands `&showFailure` to `m_requests.setErrorReport`, which fits the old `void(std::exception_ptr)` report. The error report type is becoming `std::function<QCoro::Task<>(std::exception_ptr)>`, and the list stays busy until the returned task completes, so the plain function pointer no longer fits. `showFailure` probably does not wait on anything, so I wrap it in a lambda that calls it and returns `doneTask()`. That way the busy flag clears as soon as the report has run. I need to check that `doneTask` is reachable here, since the controller may need the done_task header. I would rather not change `showFailure` itself to return a task, because it is also called directly later in `createRequest`, and maybe elsewhere, where nothing awaits it.

The other break is that `refreshKeepingRows()` is going away. Its body was `load(1, Mode::Replace)`, which is what `reload()` does, so the swap in `fetchRequests(true)` and in both places in `createRequest` keeps the current behaviour. I use `reload()` rather than `fetch(true)` because `fetch(true)` clears the rows first unless the policy sets `refreshKeepsRows`. It may also do nothing while the list is busy. The reload after a create has to run every time. A test should pin down three things. After a failed load, the report shows and the busy flag ends. After a successful create, the old rows stay until page 1 arrives. A refresh does not empty the list.